On kernels 4.18 to 4.20, which have UDP send offload but no receive offload, the UDP echo server drops segmented sends entirely because enabling receive offload fails. It should keep send offload there and just receive datagrams one by one.

Today handleUDP overwrites socket.segmentation with the result of enableReceiveOffload(conn). The dependency only runs one way: coalesced buffers are answered with segmented sends, so receive offload needs send offload, but send offload does not need receive offload. On a kernel that has the send side only, the failed receive call switches segmentation off, and the batch path loses segmented sends it could still use. I mean to call enableReceiveOffload only when segmentation is on, and to leave the flag alone whatever the call returns. I also mean to make the socket const, so the flag cannot be tied back to receive offload by accident, and to reword the comment so it says why the two are coupled and what happens on those kernels.

Some things still need a look. If enableReceiveOffload is marked nodiscard, ignoring its result will warn. serveBatch probably has to handle uncoalesced datagrams while segmentation is on, since each buffer then holds a single datagram. A test should fake a socket that supports send offload but not receive offload, and check that segmentation stays true and that echoes still come back correctly.